When a write transaction on the connection rolls back, datasets keep showing what was posted inside it. The database returns to its stored rows, but a dataset still lists rows that no longer exist, shows edits that were undone, and lacks rows whose deletion was undone. A later post can then write to the wrong row or fail. After a rollback, each dataset should show the stored rows again and keep its current row where that row still exists. A row being edited or inserted should keep what the user typed.

Today `Dataset::post` and `Dataset::deleteRow` write to the base table and then update `m_rows` directly. An insert appends the reloaded buffer, an edit overwrites `m_rows[m_current]`, and a delete calls `removeAt`. Nothing records what those rows held before. When the connection rolls back, the dataset is never told, so its client-side cursor drifts away from the database. The failing-post test shows this. After the fault rolls back, the two rows posted earlier still sit in the dataset even though `count(*)` is 0.

I could refetch every dataset on rollback, but that would throw away the buffer of a row being edited and move the cursor. It would also run queries during a rollback, which can come from `Connection::close` and the destructor, where nothing may throw. Taking a snapshot of `m_rows` when the transaction begins would not work either, because the dataset does not see the begin and most datasets never write inside it. So each dataset will keep a small undo log. `noteRowChange` records the key, whether the row existed, its stored values and its position. It enlists the dataset with the connection on the first change only. A row changed twice is recorded once, keyed by `key.toString()` in `m_undoKeys`, because the first change holds what the database has. On commit the log is dropped. On rollback it is replayed latest-first: inserted rows are removed, edited rows get their old values, and deleted rows are put back at their old position, clamped to the row count. Going in reverse lets a deleted row find its place again after later changes. The Connection side needs an enlist call and a way to report commit or rollback to the datasets. `close` has to report a rollback too and swallow anything thrown. That is why `Connection` becomes a friend.

A generation counter, bumped in `open()`, solves one awkward case. If the dataset was reopened after a delete inside the transaction, putting the deleted row back by position would corrupt the new result. So I restore a missing row only when its generation matches the current one. Edits and inserts are still found by key, which `rowOfKey` compares after `convert` so that integer and string keys match.

After the replay, the current row follows its key, and in Edit state that key comes from the buffer. If the key is gone, `m_current` is clamped to the last row, or set to it when the cursor sits at -1 and rows remain. bof and eof are reset from emptiness, and `reset()` tells views.

The buffer of an open edit needs care. If its row survived, any field whose buffer value now differs from the restored row gets marked changed, so the next post writes it again. If the rollback removed the row, the edit turns into an insert. Identity fields are cleared, non-identity fields that are not null are marked changed, and calculated fields are recomputed. That way a post cannot write to some other row, and nothing the user typed is lost. An insert in progress keeps its buffer untouched, which is what the failing-post test expects: state Insert, CODE "C", zero records.

The table-driven test should start from A, B, C and run each script in a transaction that is rolled back. It should cover an insert, one edit, two edits of the same row, a delete, deleting the current row, ending on an inserted row, and a mix of all of these. Each case should run on both backends. The test compares the dataset's rows with the stored rows and checks which row is current and at which position.